The main-window test suite builds and shows a fresh window twice: once to check the initial values, and again to check that typing stops at the field limit. That makes the tests slower and more repetitive than they need to be. I want one test that builds the window once and covers both, with no loss of coverage.

Right now aFreshStartShowsEveryInitialValue constructs a Shown window and checks the initial state: bots on, "Save Game #1" selected, the List1 and list3 rows, and a 20×10 picture. Then typingStopsAtTheLimitButCodeIsNotCut constructs a second Shown window just to type "1234" into txtMaxPlayers. It checks that only "12" lands, and that setting "12345" from code is not cut. Building a whole window is the expensive part. The typing checks don't depend on anything but a freshly started window, which is exactly the state the first test leaves. So I'll fold the second test into the end of the first, rename it aFreshStartShowsTheInitialValues, and add a comment marking where the limit checks begin. The rest of the typing test's assertions, including that the long value can be shortened, carry over unchanged.

Other suites get the same trimming. In the desktop test, the fresh-start check moves into the "dialog" branch of the start-up loop. Other tests drop checks that duplicate each other. The one edge to watch is ordering. The initial-value assertions must all run before any typing, because typing changes txtMaxPlayers. Nothing new needs pinning down; every existing assertion should still run and pass in a single window.